The tone-curve table test only checks that the batch path and the single-value path give identical bits. If the shared lookup were wrong in some way, for example reading the wrong segment or using a bad rise, both paths would still agree and the test would pass. The test should also confirm that the values follow the intended curve.

The ToneTable lookup is changing. It now keeps each segment's start and rise side by side, and the batch apply computes the segment index and fraction four at a time, clamping pos to kSize - 1 before truncating. The existing ToneCurveRowsMatchSingleValues test compares apply against operator() with memcmp. That catches the two paths drifting apart. It cannot catch an error they share, such as an off-by-one in segments_, a rise stored with the wrong sign, or the wrong index used at pos == kSize. Both paths would give the same wrong value.

So I'm adding a check against the real function, pow(v, 0.8) * 0.9 + 0.05 v², which is presumably the curve the test already builds. I pick points spread across the range: 0, 1e-4, 0.01, 0.18, 0.5, 0.999 and 1.0. These hit the first segment, mid-table values, and the last-segment clamp at exactly 1. The tolerance is relative, 2e-3 times exact, with a floor of 0.01. The floor matters near zero, where the square-root spacing makes linear interpolation of pow(v, 0.8) less accurate.